Several sources no longer match what the project's formatter produces. Lines run past the column limit, and some expressions are wrapped by hand in awkward places. I want the code to read exactly as the formatter would write it, so format checks pass and later diffs stay clean.

In DefinitionReader::Handle, the check that reports a name ending in a blank is a single `if` that runs past the column limit. In ReportCabOnFirstLine, the computation of `end` is wrapped by hand. Its ternary between Statement::Cab2 and Statement::Cab is split, and `.size()` is left dangling on its own line. The other sources have the same kind of drift: some lines are too long, and others are broken early even though they would fit. So this is probably the formatter's output falling out of step with hand edits, not one stray line.

I will re-run the formatter rather than hand-tune each spot, so the layout is whatever the tool settles on. For the `if`, the parenthesised blank test goes onto its own line. For `end`, the break moves after `=` and `+`, so the whole StatementWord call stays on one line. Nothing about behaviour changes: the conditions, operands and calls stay identical. No unit test applies. The check worth pinning down is that running the formatter over the tree afterwards reports nothing left to change.